Nobody checks two things a keyboard or low-vision user depends on. The first is whether each window's controls show clearly which one has the keyboard's focus. The second is whether the greyed example text in the editor can be read against its light grey background. A style change could make either of them too faint and nothing would fail. I want tests over the main, editor, Solve and library windows. Each focusable framed control should show focus with enough contrast along its edge, and the editor's examples should meet the usual 4.5:1 text contrast.

The test file already checks that designed text fits its control and that windows sit well on small screens. Nothing in it looks at colour. Whether focus shows, and whether greyed text reads, depends on the style, the palette and any stylesheet all together. So the only honest check is on drawn pixels, not on a colour value read from the code. A check on a declared colour would pass while the style ignored it.

For contrast I'll compute relative luminance in the usual way: linearise each channel with the 0.03928 cut-off and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and take the ratio of (lighter + 0.05) over (darker + 0.05). This uses std::pow and std::max, so I need to check that the math and algorithm headers come in. I'll also include QAbstractButton, QAbstractItemView and QComboBox, plus the Solve window's header.

A focus test first has to decide which controls to look at. I'll take line edits, plain text edits, buttons, combo boxes and item views, since those are drawn by the toolkit. Each must be visible within the window, enabled, and reachable by Tab. I'll skip anything drawn with no frame: a QFrame set to NoFrame, or a QLineEdit without a frame. The main window's variables are in that group, and the design draws their frame itself, so the toolkit's focus rule doesn't fit them.

For each control, I take a band running 3 pixels either side of its edge, clipped to the window. I grab it once with focus on the window itself, then again with focus on the control. I count the band's pixels whose colour changes at 3:1 or more. The inside is left out so a blinking text cursor can't count. A dotted focus frame lights only every other pixel, so I'll require at least a third of the perimeter, 2 × (width + height), rather than a half. That leaves room for corners and clipping. Focus only paints in an active window, so the test has to make the window active and wait until it is.

The windows to cover are Form1, Form2, Form4, Form4w, the Solve window and the library, each as a data row. The Solve window needs a parent main window and an entry. I'll open it with a sample equation and variables. Opening some windows may need the application-data folders, so I'll create Elvane and ElvaneVennel in the sandbox first. The test must also fail if it finds no controls, so an empty list can't pass by accident. On failure it names every faint control with its counts.

For the examples: the editor (Form2) shows them in disabled plain text boxes. I'll grab each disabled box, find its darkest pixel, and require 4.5:1 against shell::Palette::LightGrey. I'll also check there are exactly two such boxes, so a renamed or newly enabled box can't slip past. One limit: the darkest pixel might belong to a frame rather than the text's ink. That needs a look when I run it, because a dark frame could hide faint text.

The artwork now being drawn at 1, 1.5 and 2 times density is related work elsewhere and doesn't affect these tests.